When a report is printed from its preview window, the print dialog opens behind the preview, because it is parented to the report window. It should open over whichever window the user is working in, whether that is the report window or the preview shown over it.

Right now PrintDialogDestination::beginJob always builds the QPrintDialog with window_ as its parent. The preview is shown over the report window and prints the report through that window's destination. So when the user prints from the preview, the dialog is parented to the window underneath and can end up hidden behind the preview. I don't want the preview to need its own destination just to get the parent right. Instead I'll have the destination choose the parent when the dialog opens. It takes QApplication::activeWindow() and walks up its parentWidget() chain. If it reaches window_, then the active window is window_ itself or something shown over it, and it becomes the parent. If it doesn't reach window_, for example when there is no active window or an unrelated one is active, it falls back to window_, which is what happens today. I'll also update the class comment to describe this.

The test should check both cases: with the report window active the dialog's parent is the window, and with a preview QDialog over it active the parent is the preview. Each time it closes the modal dialog from a timer and expects beginJob to return nullptr because the dialog was cancelled.